In slow motion the live view shows each generation's twenty offspring rows, but with a long phrase at twice the size they no longer fit. The rows scroll sideways and letters, scores or labels drop out of sight, even after the chart has shrunk as far as it can. Every row should show whole at every zoom and in full screen, with no scroll bars. The view should stay inside the screen's available area and should not cover Go or the result boxes. The one exception is a long phrase in full screen, where there is no room to avoid them.

Today the offspring rows sit in a scroll area named "offspringScroll". The existing tests describe how it behaves. With a 50-letter phrase at normal size the view widens until the horizontal scroll bar's maximum is 0. At twice the size the rows still overflow: the maximum stays above zero after the fitness chart has given up width down to its minimumSizeHint. So at a large zoom a user watching a slow run cannot read whole rows. A test currently treats that as expected, and that is the part I want to reverse.

The cause is that the rows can only gain room by widening the view or shrinking the chart, and the screen's width caps both. A scroll area hides the shortfall instead of solving it. Letting the view grow past the screen is no answer either, because it would then hang off the available geometry. I want the rows in a panel whose job is to lay out all twenty so each label gets at least its size hint inside the view. With that in place the scroll area has no reason to exist. I am keeping each row a QLabel named "offspringRow1" through "offspringRow20", so the test can find them.

I am replacing the two tests with one that walks through every size. It runs phrases of 1, 28 and 50 letters at normal size, the same three at twice the size, then presses F11 and waits for full screen at 1920 wide and runs 1 and 50 letters. For each run it waits until the first offspring generation has shown, then pauses so the rows stop changing under the check. It then checks four things. Every row is visible. The row's rectangle, mapped into the view, lies inside the view's rect. The row's width and height are not below its sizeHint. No QScrollBar anywhere in the view is visible. It also checks that the view's frame lies inside the screen's availableGeometry and does not intersect the result boxes and Go. I skip the last check only in full screen with more than 28 letters, where a view wide enough for the rows cannot avoid them.

A one-letter phrase can be matched in the very first generation shown, so the callback may never see a running generation. In that case I check the finished view that stays open, after it is exposed, in the same way. Each pass must leave a clean slate. I delete any EvolutionView still around and close "selectionMessage". Then I reactivate the main window and wait for it to be the active window, because the next run starts from Go and the F11 key click goes to that window.

One more test needs a change. The test that every text grows with the zoom without being cut or overlapping ran its views in slow motion. Now that the rows must fit whole, their room competes with the zoomed text, and that test is about the rest of the view. I am switching it to full speed, without the rows, and adding a comment that this is the case where the view has room for the whole zoom.

The header for the new panel has to be included in the test. The view itself probably needs rework to place itself on screen clear of the result boxes. The test gets those boxes from ResultBoxesOf, which should be checked to make sure it covers Go as well.